The call-judging helpers are moving out of the backtest area into a shared calls module. This test's slow reference count still leans on the old production helpers to decide whether each call was right. A reference used to check the fast path should state the rule on its own, so it stays an independent check.

Today slowForward counts a red call as right when redCallIsWrong(redFold(whole), history.reds(j - 1)) is false. A blue call is right when blueCallIsWrong(blueFold(whole), history.blue(j - 1)) is false. Both come from core/backtest/call_judge.h. That header is going away: the backtest code now includes core/calls/call_judge.h and core/calls/call_rule.h, and production code judges calls through the new CallRule and JudgedCalls types. I could point this test at the new call_rule helpers, such as valueCallIsWrong. But then the slow count would share the code it is meant to check, and a bug in the rule would pass on both sides.

So I will write the rule out by hand. A red call is right when its fold is not among the following draw's reds, which I check with std::find, so the file needs <algorithm>. A blue call is right when its fold differs from the following draw's blue. The bool comparisons add to the counters as 0 or 1. The judged counts, the wholePartWithAllowance use and the pairing with draw j - 1 stay the same, so the test still pins the forward record to the plain wording of the rule. The backtest test that walks the real history gets the same inline rule.